The flood fill and the eraser each work out a pixel's colour by hand. They read the colour table and its size, guard against values past the end, and build colours in different forms: one uses the drawing context's COLORREF, the other packed RGB. Tool colours reach pixel values by a detour through COLORREF and back. The 32-bit fill composites its layer through a drawing context rather than on the pixels themselves. I want one rule, used everywhere, for which colour a pixel value shows and which value a tool colour becomes, so these paths cannot drift apart.

Today `ColorReader` in the flood fill carries a view, a raw colour table pointer and a table size. For each pixel it either packs a 24- or 32-bit value into a COLORREF through `platform::RGB`, returns 0 for an index at or beyond `tableSize`, or reads the table entry into a COLORREF. `pvFloodFillIndexed` builds one reader for the XOR bitmap and one for the mask. For the mask it passes a null table when the mask view is empty. The eraser region builder repeats the same logic with its own table pointers and sizes, but it packs colours as 0x00RRGGBB. It also has its own branch for 24 bits and its own black fallback. The two places agree only by care.

The shared header now has a small per-bitmap value-to-colour table built once from `ColorOfValue`. Its contract is 0x00RRGGBB: indexed values go through the table, black beyond its end, and wider values lose their alpha. I make `ColorReader` hold one of these instead of the table pointer and size. It keeps the bounds check and `kNoColor` for positions outside the bitmap, and otherwise returns the looked-up colour. The fill only compares reader outputs with each other, so moving from COLORREF to 0x00RRGGBB changes no decision. The seed and each neighbour come from the same reader. The helper also copes with a bitmap that has no section: its depth is then 0, and the reader still refuses every position first because the view is empty. That is why I can drop the `mv ? … : nullptr` dance for the mask.

For the fill colours, the current code turns the tool's 0xAARRGGBB into a COLORREF with `pvARGBToColor` and then splits it again with `GetRValue` and friends before calling `ValueForColor`. I replace that round trip with a small `ValueForTool` that shifts the red, green and blue bytes straight out of the ARGB and asks the bitmap's `ValueForColor`, which keeps the nearest-colour rule. The mask value stays 0 when there is no mask view, as before.

In `pvFloodFill32` the layer lands on the bitmap through `DrawArgbImage` on the bitmap's drawing context, at opacity 1.0 and nearest-neighbour. I switch this to `CompositeArgb` on `ArgbRowsOf` of both sections, with the same rectangles and interpolation and no extra parameter (`nullptr`). The composite then works on the pixel rows directly, without going through the context. The clone for screen mode and `ApplyScreenLayer` around it stay where they are. I should check that `CompositeArgb` with a null argument means plain full-strength compositing, so that the result matches the old call.

The eraser moves to the same helper in the same step, so both tools read colours by one rule. Its distance check now pulls channels out of the 0x00RRGGBB value. The mask comparisons against 0 and 0xFFFFFF keep the same meaning, because the packing is the same as before.

Tests should pin down the cases where the rules could have differed. An indexed bitmap whose table is shorter than its depth allows should treat out-of-table values as black in both fill and eraser. A 24-bit fill should match neighbours by colour exactly. A 32-bit fill should produce the same pixels as before, including under screen mode. The fill value for a tool colour that is not in the palette should be the nearest entry.